The weekly timetable has no way to make exceptions by date. On a public holiday or a closing day the machine still shuts down and powers on exactly as on any other weekday. We want a list of holidays that can be edited from a Holidays button in the main window, or dropped in by an administrator as "Holidays.txt". The next shutdown, the next power-on and the warning should all honour it, and it should take effect without restarting the program. The warning should also appear once for each shutdown that will really happen.

Right now every schedule query (IsShutdownDue, IsWarningDue, GetNextShutdown, GetNextPowerOn) works from the week schedule, the postponement and the OS clock alone, so nothing knows about dates. I won't fold holidays into WeekSchedule, because that is the fixed 126-byte timetable record, and changing its layout would break saved files. Instead the frame keeps a separate HolidayFile. Its in-force set goes through an InForceHolidays() accessor, and I pass that to each of those queries. The file is read in InitWindow before LoadSchedule. It is read again on the TIMER_ALARM tick while armed, because an administrator may copy a new file in, and again when the editor posts WM_HOLIDAYSCHANGED, which OnHolidaysChanged handles.

Only one editor window should be open at a time, so I own it through a unique_ptr to a forward-declared CHolidayWnd, which keeps the editor's header out of this one. The destructor has to reset it before DetachFromSystem, because the window reports back to the frame's members. The Holidays button also has to become a required control, with a title text in both languages.

Holidays make "the shutdown" less stable than before. The old code raised a warning whenever IsWarningDue held and m_WarningShown was 0, so one flag covered every shutdown. I will have ComingShutdownAt return the shutdown itself and keep its weekday and minute in m_WarnedShutdown. A different shutdown then gets its own warning, the flag clears when none is coming, and a shutdown that a power-on within three minutes skips gets no warning at all. FollowTheClock clears a postponement whose shutdown has passed unused. It also re-allows a shutdown once a period is running, while an aborted one outside every period stays aborted.

Tests, through a simulator helper that loads a host "Holidays.txt", should pin down four things. There is no shutdown on a holiday. The power-on moves past it. Each shutdown is warned about exactly once. A refused file yields the user's message box and leaves nothing in force.